When a run has no user, the console message box presses the box's default button. A box whose default is Retry then retries for ever, because nobody is there to fix what failed. In that case an unattended run should give up instead: it should press Abort on an Abort/Retry/Ignore box and Cancel otherwise. The console box should also show the kind of icon the flags ask for. The scripted-answers mode should print the same box text and make the same unattended choice, so the two stay consistent. A host must also be able to wrap the console box in boxes of its own.

Today ConsoleMessageBox::show writes "[title]", the prompt and the numbered buttons, with "*" after the default, straight to std::cerr. When stdin or stderr is not a terminal it prints "-> " and the caption, then returns MsgBoxButtons::defaultButton(). The scripted-answers box in the command-line tool builds the same text by hand. It also starts from defaultButton() when no answer is queued, or when the queued answer is not a button of the box. So a default Retry under a script that keeps failing loops without end. The icon bits of the flags are ignored in the text.

I'll add unattendedButton() to MsgBoxButtons. It returns defaultButton() unless that is vbRetry. In that case it returns vbAbort when buttons[0] is vbAbort, which is the Abort/Retry/Ignore layout, and vbCancel otherwise. I'd rather keep this on the button set than patch each caller, because both the console box and ScriptedAnswers need exactly the same rule. For the same reason the box text moves into a free function, consoleBoxText, so the two outputs cannot drift apart. iconKind maps flags & 0x70 to "stop", "question", "warning", "information" or "". The text then reads "[title] (icon)" when there is an icon, and "[title]" alone as before when there is none. Both functions are exported in the header. The header needs <string> for this.

On the other side, ScriptedAnswers must switch to consoleBoxText and unattendedButton. Its warning about a scripted answer that is not a button should name the button actually pressed, instead of saying "the default". The CLI host is gaining a --record-boxes wrapper that needs an inner box even when no Qt box or scripted answers are installed. So I'll expose newConsoleMessageBox(), returning a shared ConsoleMessageBox, outside the anonymous namespace.

Tests should pin down three things. First, unattendedButton for each layout: OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel with Retry as default, and Abort/Retry/Ignore with the default moved to Retry. Second, iconKind for each icon value and for zero. Third, the exact consoleBoxText output, with and without an icon, including the "*" marker and the trailing newlines. The non-terminal console path and the scripted path with an empty answer queue should both press Cancel on a Retry/Cancel box.